Today kesta_tabel has only two ways to connect. It uses the built-in connection (database kesta_erp on localhost as user sys), or it takes a database and server given on the command line. Every user therefore works under the same shared account, and the group roles set up on the server cannot tell one person from another. Administrators want each person to log in with their own account, described in a libpq connection service with its password kept in ~/.pgpass. This should be chosen with a --service option on the command line or through PGSERVICE. Database and server arguments should still be able to override what the service says, and the help text should explain all of this.

Right now the help text documents only "[БАЗА СЕРВЕР]", --version and --help. main simply takes argv[1] and argv[2] as arg1 and arg2 and starts an early connection with connectionStringFor. There is nowhere to name a service, and any extra word on the command line just shifts the positional arguments. I want a small parser in this file that walks the arguments after the program name and picks out "--service ИМЯ" as well as "--service=ИМЯ". Everything else goes, in order, into a positional list whose first two entries become arg1 and arg2. That way the option can appear before or after БАЗА СЕРВЕР without moving them.

A missing or empty name after --service must not quietly turn into the built-in connection. The parser records an error text, "После --service нужно имя службы подключения.", and main prints it to stderr and exits with 64. Returning a struct of service, arg1, arg2 and error keeps main thin and makes the parsing testable without a running application. Working out which service actually applies belongs with the database code, not here. The parser only reports what was typed; chooseService then falls back to PGSERVICE and to a service named kesta if one is described. When a service is in use, main skips connectEarly, because the data module connects as the service says.

Several other places have to follow. Windows gains a service field, the connection is opened through configure(arg1, arg2, service), and connectionDescription reports the service when a connection fails. The help text has to explain the fallback order and that БАЗА and СЕРВЕР override the service's values. Tests should pin down both spellings of the option, a trailing --service and "--service=" with nothing after it both producing the error, positional arguments around the option keeping their order, and the unchanged behaviour when no option is given at all.